When a client sends a plain HELO and the proxy upgrades it to EHLO so it can negotiate STARTTLS with the server, the session breaks after the TLS handshake. The server forgets the greeting once TLS is up, and the greeting is not sent again, so later commands fail. Other SMTP sessions misbehave in related ways. When the proxy terminates STARTTLS with the client itself, the client's next EHLO reply can be taken for a STARTTLS reply. A second EHLO after the server is already encrypted can start another upgrade. SMTP sessions should keep working in all these cases.

In UpgradeServer, once the server-side handshake has run for SMTP, the proxy sends RSET and then replays savedEhlo, but only when heloUpgraded is clear. In StartTlsClientStep, when the client's HELO is rewritten to EHLO, heloUpgraded is set and the rewritten command goes to the server, but savedEhlo is never filled with it. So in the upgraded-HELO case nothing is replayed after STARTTLS. RFC 3207 says the client should send a fresh EHLO after TLS, and the server will probably reject MAIL FROM. That is the main fault.

I want to keep the RSET tied to !heloUpgraded as it is now, and make the EHLO replay depend only on SMTP and a non-empty savedEhlo. Then the upgraded case needs savedEhlo set to the rewritten command when the rewrite happens. If the server's reply code shows it does not accept EHLO, the code already reverts the command to HELO, clears heloUpgraded and moves to phase 6. At that point savedEhlo must be cleared too, or a later upgrade would replay an EHLO the server refused. I could add a separate "replay HELO" branch, but tracking a single saved greeting keeps one source of truth. The cost is that the set and clear must stay in step with heloUpgraded.

A second problem is in the branch where the proxy answers the client's STARTTLS itself ("220 Ready to start TLS" or the POP "+OK" line) and returns kRelayStartTls. tlsPhase is left as it was, so after the client handshake the client's new EHLO and the server's reply go through the phase logic as if a server STARTTLS were in progress. I will set tlsPhase to 6 there, so those replies are handled as ordinary traffic. The server is not upgraded on that path, so 6 is the right terminal state.

The third issue is the fallback branch that moves from phase 2 or 4 to phase 5 when serverStartTls is set and the client did not ask for TLS. Nothing there checks whether the server connection is already encrypted. A repeated EHLO after the upgrade could lead into UpgradeServer again. Adding !serverTlsUp to that condition closes it. UpgradeServer already sets serverTlsUp when a context exists.

Tests should cover four cases. First, an upgraded HELO gets an EHLO replayed after TLS with no RSET. Second, a client-sent EHLO still gets RSET plus EHLO. Third, after a refused EHLO that falls back to HELO, nothing stale is replayed. Fourth, when the proxy terminates STARTTLS with the client, a post-handshake EHLO reply passes through unchanged, and a second EHLO on an encrypted server link causes no second handshake. I should also check where savedEhlo is otherwise filled and cleared across reconnects, since that is probably handled elsewhere.